A slash chord such as Am/G or C/E spells only its stacked-third tones from the root, and the bass note and its interval do not show at all. I want a chord's sounding notes listed bass first, with the bass's interval above the root, so that inversions and slash basses read correctly.

Today ChordSymbol::Spelled spells `tones` from `root` as stacked thirds. A slash bass is counted in Notes(), but nothing gives a spelled, ordered view of what actually sounds. I'll add a separate Sounding() and leave Spelled() alone, because Spelled() stays the root-position answer. Without a bass, Sounding() simply returns Spelled(). With a bass, I take the semitones from the root up to the bass. To spell its interval I run IntervalsOf over the tones with that position bit added, so a G under Am comes out ♭7 and is named the way the chord would name it.

If the bass is already a chord tone, as with C/E, I remove it from its degree and put it in front. That gives E C G, 3 1 5, with no duplicate. Otherwise it is just prepended, as in Am/G giving G A C E, ♭7 1 ♭3 5. Tests should pin down both examples and a chord without a bass.